The rotated-graph blitter, like the extend-graph blitter, repeats the same three-step surface locking and failure handling inline: sync render states, release the locks, log the failure. It should share one locking path with the other draw routines, keeping today's behaviour and log messages, so the blitters cannot drift apart.

In G_DDraw_DrawRotaGraph I lock the destination with kLockWait, then the source surface with kLockWait | kLockReadOnly, then the work surface with the same flags, but only when copy is set. Every failure branch calls SyncRenderStatesStub and LogLockFailure with a Japanese surface label and kName, then returns -1. The two later branches also call locks.Release, and the first does not. DrawExtendGraph has the same sequence but passes plain kLockWait for the reads. The only real difference between the two is the read flags, so a shared helper takes read_flags as a parameter, and each caller keeps its own flags.

The helper always locks dest with kLockWait for writing. It treats a null work pointer as "no copy", so I pass copy ? work : nullptr and leave wp and wpitch untouched in that case. One small change: the helper also releases on a failure of the destination lock, where the old code did not. That should be harmless, but it is worth checking that LockSet::Release copes with having nothing locked. A test should force a failure at each step and confirm that the right label is logged, that -1 is returned, and that nothing is left locked.